The project properties window can only edit the conditional definitions. It has no testable model for the rest of what it shows: the project file (or a note that the project is unsaved), the database name, the application code name, the version range and the read-only parameters. Those edits should be held until OK and then written back into the project.

Today this header only models the conditional definitions, as a TDefinitionList of ticked names that is turned back into definitions with ToDefinitions. The window's other fields have no model here. I want one struct to hold everything the window starts with and edits: ProjectFile, DatabaseName, ApplicationCodeName, MinVersion and MaxVersion as text, the definition list, and the parameters as read-only NAME=VALUE strings. Then Cancel is simply dropping the struct. ReadProjectProperties fills the struct. For a temporary project it puts "projekt nie zapisany" in ProjectFile instead of the file name. It calls ComputeVersionRange before reading the version range, so the project is taken by non-const reference. The database name and parameters come from the caller rather than the project.

WriteProjectProperties runs on OK in a fixed order: database name, then the code name cut to MaxApplicationCodeName (31) characters, then UpdateCaption so the caption reflects the new name, then the definitions. Saving the project and handing the database name to the executor stay with the caller. That part of the window code probably still needs wiring. Tests should pin down the placeholder for a temporary project and the cut at exactly 31 characters. They should also check the caption after a rename and that nothing changes in the project before Write is called.